In TcxReader, the member that holds the reader's InputBuffer is called `bytes`. That suggests raw data, while it is actually the whole input, including its source. The member should be named after what it holds, so the reader is easier to follow. Behaviour must stay exactly the same.

The constructor moves its InputBuffer parameter, `input`, into the member `bytes`. It then builds `path` from `bytes.source().name()`. Later, `read` passes `bytes.source()` to `findTcxAuthor` when `keepDocument` is set. I want the member to share the parameter's name, `input`, since it is the whole input buffer and not just its bytes. That means renaming it in the header declaration, in the constructor and in `read`. Any other uses in this file or elsewhere still need a look.

The tricky part is the initializer list. Inside the mem-initializer expressions, a plain `input` refers to the parameter, and by the time `path` is initialized the parameter has already been moved from. So `path` has to read `this->input.source().name()`. That also depends on the member being declared before `path`, which the old order with `bytes` probably already ensures; I should still confirm it in the header. I could rename the parameter instead, but the member name is what matters for readability. No behaviour changes, so the existing tests that check the path and the Author on day files should cover it.